The date-time source and the recordset source do not follow the project's formatting rules. One-line function bodies sit on the same line as their signatures, and some call arguments wrap at a different width than the formatter uses. These files should be reformatted to match the formatter's output, so that running it produces no churn and diffs stay focused on real changes. Behaviour must not change.

Today the COleDateTime accessors GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond are each one line that returns the matching field of Split(). The CDBRecordset destructor, IsEOF and the four PutField overloads are written the same way. The snprintf call in Format and the regex_replace assignment in Prepare wrap their arguments at a different column than the formatter wants. The probable cause is a formatter setting that no longer allows short functions on a single line, plus a column limit that breaks long calls differently. I am expanding each body onto its own lines and rewrapping those two calls, rather than loosening the formatter settings, so the code matches what the tool emits.

Nothing semantic moves. The format string, the argument order, the Split() fields and the Put conversions all stay identical. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.